The command-line tool forgets everything it moves. Reading a module, writing one, comparing or opening and saving a .SD2 file leaves no record behind. There is no way to look back at what a site's module held last week, and no way to reuse that image without hunting for a file. I want every read, activated write, full comparison and data file opened or saved to be kept in the archive the GUI now uses. A `history` command should list the entries, newest first, and narrow them by account, site or count. It should also export one entry as a data file. Wherever a data file is taken, `@ID` should name an archived image instead. The programming sheet of an archived image should carry that image's site, time and versions. Archiving needs a way to be turned off.

Today the CLI commands talk to the parameter code only through files and transfers. `transfer` builds a `params::ParameterTransfer` on the session's link and runs it. `readModule` does the same for `diff`. `openImage` calls `params::OpenDataFile` and prints the error if there is one. `runRead` saves through `params::SaveDataFile`. None of these knows of an archive, so nothing the tool does is recorded. The GUI side is gaining archiving and a history form in the same effort, and the CLI should not lag behind it.

The session is where the archive belongs. I give `Session` a pointer to the `archive::ImageArchive` and an `archiving` flag that `--no-archive` clears, plus the three history filters. A small `archiveFor` returns the archive only when archiving is on. Each transfer and each file operation asks it and so needs no check of its own. Both `transfer` and `readModule` call `setArchive(archiveFor(session))`. Which transfers actually get archived (a read, an activated write, a comparison that read all eight blocks) is then the transfer's business, not each command's. For files I switch to `params::OpenAndArchive` and `SaveAndArchive` and pass the same archive. A null archive should then mean plain file handling, though that still needs checking in ImageArchiving.

For `@ID` I change `openImage` rather than each command. Every command that takes a data file already goes through it: write, compare, diff, sheet. When `isArchiveReference(path)` holds, `openArchivedImage` loads the entry's image and reports an unknown ID; the help text counts an unknown @ID among the failures that exit with 2. An archived image is not archived again on opening, which is why that branch returns before `OpenAndArchive`. These helpers, together with `archivedEntry` and `runHistory`, live in the history command's own unit so that this file only wires them in.

`runSheet` gets a real header. If the argument names an entry, `params::sheetHeaderOf(*entry)` supplies the site, time and versions the image was archived with. Otherwise the date stays the time of printing, and the site is looked up from the account through `params::archivedSite(session.archive, params::accountText(image))`. That lookup deliberately takes `session.archive` rather than `archiveFor`, since reading the archive is fine even when archiving is off. If no archive is open I expect an empty site, but that should be confirmed.

The `history` command goes into `kCommands` with the arguments `export ID OUT.SD2`. It uses no port, draws no document, and has the new `argumentsOptional` flag: those arguments come all or not at all. The usage printer then shows them in brackets and moves a usage wider than its column onto its own line. Option parsing validates `--account` as four hex digits and `--limit` as a positive number, where an empty `--limit` means all. The `--port` help must now exclude history too.

Tests should pin down several things. `@ID` works for write, compare, diff and sheet, and an unknown ID exits with 2. With `--no-archive` nothing new appears in the archive, yet `@ID` still resolves. A read and a saved file each add an entry. A sheet from an entry carries that entry's site and date. `history` orders newest first and honours each filter, and `export` writes a file that opens back to the same image. History rejects a partial argument list and bad `--account` or `--limit` values.